Uploads on Windows are slow. Each libcurl read callback hands over at most one 32 KiB block, and every send-and-wait round there costs several Winsock or Wine server calls, which caps upload throughput. Each callback should hand libcurl more body data where the platform benefits, while a slowly produced body is still sent as it arrives.

Today OnUploadRead does a single upload_->Read into at most kUploadBlock bytes and returns whatever came back. libcurl sends that, then waits on its socket again. On POSIX that is fine. On Windows each send and wait is several expensive calls, so one small block per round limits the upload. I want a per-platform cap, UploadFillBytes, declared next to UploadBufferBytes with a comment: 32 KiB on POSIX and 2 MiB on Windows. Raising kUploadBlock would have been the obvious alternative, but it would change POSIX too and would ask the body source for huge single reads.

Instead I loop, reading blocks of at most kUploadBlock until want is filled. I check cancelled and closed before each read. Any read error still aborts. A short read ends the loop, because it means either the end of the body or nothing more at hand, so slow producers are not held back. A test should pin down that several full reads get concatenated into one callback, that a short read stops gathering, and that an error partway through aborts.